When the decoder runs as a headless service, its scheduled decode runs are gated by the same operator privilege check as the Decode Now command. If no operator is logged in, or a lesser user is, scheduled decoding silently does nothing. The service should decode on its schedule with its own rights, whoever is logged in. Interactive commands must keep their privilege checks.

Right now both timers end up in DecodeNow. The autoTimer_ tick calls it directly. SyncTick turns off syncTimer_, enables autoTimer_ and then calls it. DecodeNow returns at once unless privileges_.RequireOperator() passes, so the scheduled path depends on whoever happens to be logged in. I want to split DecodeNow in two. The privilege test stays in DecodeNow. The body moves into a private Run: updating the next decode time, the paused/active guard, and the run itself. Both timer paths will go through a new ScheduledRun, which calls Run directly when a scheduleTrusted_ flag is set and otherwise falls back to DecodeNow.

The flag defaults to false, so the desktop behaves exactly as before. The service has to call SetScheduleTrusted(true), and I still need to find where the service builds the driver. I don't want to drop the check from DecodeNow itself, because the command and the automation client's StartDecode must stay privileged. Tests should pin down four things. With trust set and no operator, a tick decodes. Without trust, a tick still needs an operator. The Decode Now command still needs one either way. A paused driver still skips the run but still updates the next decode time.